When a declaration's stored date is not a real date, the XML export treats it as if no date were given. A value like "2024-02-31", "0000-00-00" or "март" in the document date or period dates brings "Не указана …", and an optional date is silently left out. The user should instead see which field holds the bad date and what text it holds, with no extra "missing" message. A date stored as dd.mm.yyyy must still be read correctly.

Today the single-argument xmlDate reads the value through ReadStoredDate and returns an empty string whenever the date is not valid. xml_NumberDate and xml_Header treat an empty result as "not given" and report "Не указана дата документа." or the period messages. Optional places such as the signer's authority date pass the empty string to optional, so the element is dropped without a word. A typo in the database therefore looks like a missing entry, and the user goes looking in the wrong place. The StoredDate result already knows when the text was present but unreadable (isBad and text), so the information is there; it just is not used.

I would add an overload of xmlDate that takes the field's display name and a report callback, and passes BadDateMessage(field, d.text) to it when the date is bad. It also takes an optional bool out-parameter, so callers that report a missing date can skip that message. The old overload stays for places that have no field name. Doing the check inside xmlDate keeps every caller consistent, and is better than repeating the isBad test at each call. In xml_Header one flag serves both begin and end. That works only because each check reads the flag before the next call overwrites it.

The test should go through several cases, clearing messages before each one and setting one column with an UPDATE. For each bad value it should expect CheckOK to be false and the failure texts to be exactly the one "Неправильная дата в поле …" message, which proves no "Не указана" message follows. Signer_Date should be covered as well as DecDate and the period dates. Finally, "05.03.2024" should pass and come out as 2024-03-05.